On Linux, when the avahi-daemon service is not running, Ravlo Link cannot find any receiver on the local network, and the user only gets the generic "unexpected error" message. The user is not told what is wrong or how to fix it. The app should say plainly that the mDNS discovery service is not running, explain that no receiver can be found without it, and give the command that starts it. This message should be translated like the other network error messages.

Right now `phrase` sends DNS-SD errors to `reseauLocalInterdit` only when the code is `dnssdNonAutorise` or `dnssdRefusParPolitique`. Every other code falls through to `inattendu`. The Avahi translation layer also leaves `AVAHI_ERR_NO_DAEMON` in the `autre` domain with its raw code, so a missing daemon looks the same as any unknown failure. I plan to map the absent daemon to a DNS-SD code, `dnssdServiceAbsent` (-65563), next to the two existing refusal codes. That way the message layer keeps one vocabulary for both platforms, and there is no separate Avahi domain. Other Avahi errors such as `AVAHI_ERR_DISCONNECTED` keep their raw code and still produce the generic phrase.

In this file I am adding a `serviceAbsent` entry to the `Phrase` enum. The ternary in the dnssd case becomes a switch, because it now has three outcomes: the two refusals, the absent service, and a default of `inattendu`. I am keeping `inattendu` last in the enum. `MessageErreurReseau::texte` gets a new sentence, passed through `ravlo::texte` with the locale, naming avahi-daemon and giving « sudo systemctl start avahi-daemon ». The translation catalogs probably need this new string, so I need to check them. Tests should pin down three things: that `erreurAvahi(AVAHI_ERR_NO_DAEMON)` returns the dnssd absent-service code, that `AVAHI_ERR_DISCONNECTED` keeps its raw code, and that the message text for the absent service is the new sentence and not the generic one.